The test helpers that simulate user input can only send a bare key press to the focused widget. Tests need to press keys together with modifiers, such as Shift or keypad keys, and to turn the mouse wheel over a window, in both directions and by several notches. Without this, scrolling and shortcut behaviour cannot be driven from tests.

Right now `Key(int key)` calls `QTest::keyClick` on `QApplication::focusWidget()` with no modifiers and then pumps events. Nothing in this namespace produces wheel input. I keep the one-argument `Key` and have it forward to a new overload that takes modifiers as an `unsigned int`, converted to `Qt::KeyboardModifiers`. Using a plain integer keeps `Qt::KeyboardModifiers` out of this declaration, the same way `key` is already an `int`. Only the two-argument overload pumps events, so nothing is pumped twice.

For the wheel helper I take the `CWnd`, fetch its widget, and do nothing if either is null. I use the centre of its rect, resolve the child under that point with the existing `WidgetAt`, and send one `QWheelEvent` per notch: +120 away from the user, -120 towards. Zero notches sends nothing. I send each event directly instead of going through QTest, because QTest has no wheel helper. The header needs the declarations and comments. A test should check that positive and negative counts scroll in opposite directions, by the right number of steps.